The command-line archive tool can add files, list probes and readings, and write readings or a probe's period back out, but it has nothing for campaigns. The archive window in the application now has a Campagnes tab, so scripts should be able to add, list, edit and report on an archive's campaigns too. The usage text should mention this. A campaign report written from the command line should be issued under the archive's next report number, the same as the application does. It should work against the same archive the other archive commands use.

Today run_archive reads every argument into one Options structure and then acts on a single command word: files, probes, readings, get or export. The archive it opens comes from two sources. With --archive set, the URL goes to parse_archive_url, resolved against the install directory and the current directory. Otherwise archive_location_from_settings reads the location from the settings file. This file also has a private helper, period_bound, which turns --from and --to text into archive instants and moves a day-only --to to the end of that day. Campaigns have their own subcommands and options, so they don't fit the existing parser. They also need the same archive resolution and probably the same date handling.

I won't stretch Options and the command switch to cover campaign verbs. Instead, run_archive will look ahead for the first word that is not an option and hand off to run_archive_campaign(arguments, i) when that word is "campaign". The scan has to step over the values of the options that take one: --archive, --settings, --probe, --from, --to, -o and --output. Otherwise something like "--probe campaign", or a settings path that happens to be a bare word, would be taken as the command. The lookahead stops at the first bare word, so "files campaign.bm2" still goes to the normal path. I also need to check that this list matches the value-taking options the main parser knows. A later option could slip past the scan, and then its value would be misread as the command word.

The campaign code needs the archive location and the period parsing, so both leave this file. The location logic becomes archive_in_use(o.archive, settingsFile), declared in a shared header. This file calls that instead of building the install directory and picking between the two functions itself. period_bound is removed from here, and this file's remaining callers need to reach it from wherever it ends up. The headers also declare write_campaign_report, which is only available in builds that include the application's windows, so the campaign file has to handle builds without it. The usage text gains one line that points to "archive campaign --help".

Tests should pin down a few things. "archive campaign list" must reach the campaign handler even with --archive or --settings in front of it. A value-taking option whose value is "campaign" must not trigger the handoff. The existing commands must behave exactly as before, including resolving the archive from --archive versus the settings file and treating a day-only --to as the end of that day.